Several random read runner test files need the same small helpers. One installs the default machine with a fixed time per transfer on both disks. Two others check whether a run's message lines contain an exact text or a line that starts with given text. Today one test file keeps private copies in an anonymous namespace, so other runner tests would have to copy them again. Move them into the shared runner test header so every runner test uses one definition.

Today one runner test file defines InstallTimedMachine, HasLine and HasLineStarting in its anonymous namespace. InstallTimedMachine takes the DefaultDescription, sets access_us to the given microseconds (default 10000) and bytes_per_second to 0 on each disk, then installs the result. The two line searches run std::any_of over the MessageList: one compares Text exactly, the other uses rfind at position 0 to match a prefix. Other runner tests probably want the same helpers, and copying them would let the copies drift apart.

I'll move all three into namespace test in the header that already wraps the runner call. They become inline because the header is included from several translation units. Inside that namespace, DefaultDescription and InstallMachine resolve without the test:: prefix. The header needs <algorithm> for std::any_of, and I'll widen its opening comment to say it now holds these shared helpers too. The existing test file then drops its copies and pulls the helpers in with using-declarations, so its call sites stay the same. Its tests should pass unchanged, which shows the behaviour is the same, including the 10000 µs default.